Rips from a real drive in the window always use the single read offset from the settings, even when the offset for that drive's model is already known. A user with a drive whose offset differs gets samples shifted by the wrong amount, which breaks AccurateRip matching. The window should read each real drive at its own model's offset when that offset is known. Images and unknown models should keep the settings' offset.

At the moment SettingsFor builds its RipSettings from RipSettingsOf(m_settings, m_disc.toc, drive), and the readOffset comes out as that one settings value for every device. The command line is getting a per-model lookup: ReadDriveIdentity on the device, then ReadOffsetOfModel with DriveModelName. The window should do the same. RipController has no store to look offsets up in, so I'm adding a RegistryStore pointer to RipReads and keeping it as m_store. The main frame sets it to its own m_store before building the controller. The pointer defaults to nullptr, so any caller that doesn't provide a store keeps the old behaviour.

The lookup runs only when there is a store and a device that is not an image. imagesAsDrives affects secure reading and the settings offset, but an image has no model to identify. If the drive doesn't identify itself, or the result is kNotKnown, the settings offset stays in place. Unlike the command line, I pass false as ReadOffsetOfModel's last argument. The comment notes that the drive list is not fetched from this thread, and the window has no stderr to report into. A test should check three cases: a known model offset replaces the settings value, kNotKnown leaves it alone, and image devices never trigger the lookup.